A placed copy of a patch at a fixed position can reach past its own slice, and today its tiles and resource cells are written wherever they land inside the level. In a slice that is already finished (filled, with its byte grid and resources set), the copy's painted tiles and resource cells overwrite that finished work, for example erasing ores there. Rows that fall into the slice below are written too, even though that slice is built over them later. A copy should only change the rows of the slice it belongs to, while still staying inside the level.

Today copyPatchLayer walks every row and column of the patch layer. It skips a cell only when the level layer does not contain it, or when the word is Unpainted and its row lies above firstOpenRow, the slice's top in layer units. So a painted word that reaches up still lands in a finished slice. copyPatchResources has the same problem: its eachCell helper visits all patch.height rows and checks only layer.contains and inByteGrid. An overhang from the second slice can therefore write resource cells over the ores of the first. Downward, a copy writes rows that the next slice then builds over, so that work is thrown away at best. It could also leave resource state that no longer matches the tiles, but I still need to confirm that.

The code suggests widening the Unpainted exception, or adding more per-cell checks. I'd rather clip the row range itself to the slice. For tiles, the first row is m_sliceRect.y / layer.scale and the end row adds m_sliceRect.h / layer.scale. Both are converted to patch rows by subtracting top and clamped to [0, rows). The layer.contains check stays for columns and level edges. The Unpainted special case disappears, because rows above the slice are never reached. For resources, the same clamp uses m_sliceRect.y and its bottom relative to y0, in cell units. On a scaled layer, an odd slice height makes the end row round down, so a row of that layer can end up outside every slice's range. The test has to keep checking that no such row is left unpainted. The file's header comment should describe the new rule.

The test should pin down both directions. One copy in the lower slice reaches two rows up over ore cells, with painted tiles in its top row. Those ore cells must keep their copper resourceIndex and their HasCellRecord flag, and the main layer must not show the copy's tiles. A copy in the upper slice hangs a row into the lower one, and that row must not appear. The scale-2 layer check stays. In the fuzz harness, I'll have check report the failing line, so a broken invariant is easier to find.